When HTML text doesn't fit one box, it can be continued box after box in small boxes. Nothing currently checks that this loses, doubles or garbles nothing once the markup gets awkward. Awkward here means nested and unclosed tags, line breaks, entities, stray ampersands and angle brackets, comments, tabs, runs of spaces, accented letters, emoji and words too long for a line. I want assurance that text continued across many small boxes comes out the same as the same markup drawn at once in one large box. That check also needs to stay fast, even with characters that need a fallback font.

The existing tests feed hand-picked snippets, such as the malformed-markup case that only checks "still working" survives. They never compare a continued layout against a single one. The property I care about is simple: every character the large box renders must also appear, in order, across the small boxes, with no character repeated at a break. Hand-written cases won't reach the odd combinations where a break lands inside an open font tag, right after a `<br/>` or partway through an emoji, so I'll generate the markup instead.

The test builds each body from a fixed list of pieces chosen to nest, break, escape and confuse. It uses a `QRandomGenerator` with a fixed seed, so any failure reproduces exactly. Each of 12 rounds joins between 40 and 199 pieces. The markup goes once into `DrawHTMLTextBox` over 10, 10, 590, 770 on a one-page document, which must return an empty string, meaning nothing overflowed. It then goes through `boxAfterBox` with a 90 by 45 box on a document prepared with 120 pages. I require more than one box there, otherwise the comparison proves nothing, and I print the body on failure. Layout and spacing legitimately differ between the two, so I compare `pdftotext -raw` output after squashing whitespace with `solid`, rather than the raw text. One detail: inside the loop the `PdfEngine` is also named `pieces`. That is legal because every lookup into the string list happens before that declaration, but I should keep it that way.

The second concern is cost. Many rounds over many small boxes, with an emoji that no default font covers, will call `FontState::defaultFont` and `fallbackFace` a great many times. Today `defaultFont` walks the family list on every call. `fallbackFace` builds a fresh `QFont` and `QRawFont` for every installed family each time it searches for a character. I'll cache the default per bold/italic style. I'll only mark it resolved when the font database is available, so a call made too early can still resolve later. I'll also keep each fallback family's `QRawFont` next to its name when the list is first built, so later searches only run `supportsCharacter`.

I'm also adding a separate check that two documents in one engine each embed their own font subset and render independently. The caching has to stay per font state and must not leak glyph use between documents.